When the station copies a camera picture from the LAN share into its current-picture slot and then into the archive, a picture that is empty or not a JPEG is accepted. It then overwrites the last good image and gets archived. Such a copy should fail as a "copy picture" step and leave the target as it was.

Right now `frmMain::pollLan` calls `ShareCopy::copyFromCamera(camera.CAM_Addr, camera.Image_Addr)` and then `copyWithinStation(camera.Image_Addr, archiveName)`. Both go through `SafeFile::copy`, which replaces the target whole but doesn't look at what it carries. A camera that leaves a zero-byte or half-written file on its share therefore gets its bad file published over `Image_Addr` and archived. `ShareCopy` is gaining an optional `SafeFile::Content` argument that defaults to `AnyFile`. Passing `SafeFile::Content::Picture` at each picture call site lets `SafeFile` reject a bad picture before publishing it. Because the check happens there, it covers the worker-thread copy path too. That is better than a separate check in the window after the copy, because by then the target would already be overwritten.

Only picture copies should opt in. The shooting-information point file in `Multi` stays `AnyFile`, so that file is still copied unchecked. The FTP `storeFetchedFiles` path and `lanAbnormalityStep` need the same flag. For the second copy in `pollLan`, the check guards against a picture that changed between the two steps. A test should pin down three things. An empty or non-JPEG source makes "copy picture" fail and leaves `Image_Addr` and the archive untouched. A valid JPEG still copies. Non-picture copies still pass with arbitrary content.